The `info` command's JSON output says nothing about which kind of filesystem it found or which features that filesystem has enabled. Users recovering from an image cannot tell ext2 from ext3 or ext4, or see its feature flags, without running other tools. `info` should report the filesystem type and its feature list, in every recovery mode.

Today `InfoCountsWhatEachScanFound` runs `info` in each mode and compares the whole JSON object exactly against a fixed set of fields: volume name, start, size, sectors per block, superblock sector, file and folder totals, and recovery type. Once `info` also emits a filesystem kind and a features list, that strict equality fails. So the expected object needs a `filesystem` entry equal to the parameter's `c.type`, and the features need separate handling. Features vary with each image's options, so spelling them out per parameter here would duplicate work.

I plan to assert only that `info["features"]` is non-empty, then erase it and keep the exact comparison for everything else. Exact feature values are probably better checked against dumpe2fs in a kind-specific test such as filesystem_kind_test.cpp, and a comment should point there. The check has to run for every mode, including extensive, so the new fields cannot depend on the scan mode. The command output itself must change to add these fields.